The "Export to DXF File" entry in the File › Export menu does nothing today. It is marked as a later item, while the BMP, GIF and JPG exports already work. Users need to save a plan as a DXF file for CAD tools. The command should do several things. It should propose the plan's name with a .dxf extension, ask before overwriting an existing file, and show an options form. That form offers the DXF version, the layer handling, and whether hidden text and dimensions go out. Then it should write the file and report where it went. The view on screen must be left exactly as it was.

Today the DXF action in the export menu is built with `later`, not `needs`, so there is nothing behind it. The picture exports already go through `ChooseSaveFile`, which takes a title, a proposed name and a filter. Those exports leave the overwrite question to the file dialog, as the comment in that function says. `ViewerOptions` already has test hooks: `chooseSaveFile`, and `askBitmapSize` for the bitmap size form. The test fixture passes both of those through.

The DXF flow differs in one respect: the overwrite question is the program's own, a Warning with Yes/No. Its text is "<path> already exists." followed by a blank line and "Overwrite <name>?". So I give `ChooseSaveFile` a `bool ownQuestion`. When it is set, the dialog gets `DontConfirmOverwrite` so the user isn't asked twice. The picture callers pass false and keep the dialog's question. I considered adding a separate chooser for DXF. Extending the one function is smaller, and it keeps the test hook a single entry point.

Next comes the options form. It should be a real widget, `DxfExportOptionsForm`, with a static `Ask`. A matching `askDxfOptions` hook in `ViewerOptions` lets tests skip the modal dialog, the same way `askBitmapSize` does. The form gets a plain facts struct rather than the plan: the DXF file name, the plan's file name, the layer and hidden-layer counts, and the texts-hidden and dimensions-hidden switches. That way it can be tested alone. Choices that mean nothing are disabled. Layer-mode buttons need more than one layer. "visible only" and "all layers" only become available once "each layer" is picked. The hidden-text and hidden-dimension boxes are enabled only when those elements are hidden. `Options()` must not report hidden text as exported when the box was disabled. The info lines count layers with singular/plural wording and then add the hidden-element notes. R2000 is the default version.

The export must not disturb the view. It should draw with copies of the drawing context and the plan, so that zoom, the hide switches and layer visibility come back unchanged. A wait cursor covers the write. An error goes to `ShowError`; on success the user sees "Plan saved to: <path>". Declining the overwrite, or cancelling either dialog, returns without touching the file. The options form never appears if the overwrite is declined. The writer itself presumably lives in an export module (`ExportPlanToDxf`), which I still need to check or write.

For an edge case, an unnamed plan has no name to propose. I keep the existing convention: only an absolute file name gives a base name. Otherwise the proposal is just ".pln", which is odd. The exact behaviour of that case still needs a look.

Tests come in three parts. First, a full export with two layers, "A" active and "B" hidden, and text hidden, plus a stubbed options answer: each visible layer, hidden text on. This checks the dialog title, the proposed "plan.dxf", and the facts passed (2 layers, 1 invisible, texts hidden, dimensions not). It also checks that the file has the AC1015 marker and both layer names, that the success message appears, and that B is still hidden, text still hidden and the zoom unchanged. Second, declining the overwrite leaves "keep me" intact, never asks for options, and shows the exact question text. Third, a table-driven check of the form itself covers enablement, title, info lines and the mapping from buttons to `DxfLayerMode` and `DxfVersion`.